When the player starts with a file on the command line, that file loads and plays on the first pass, but playing it does not count as user activity. The UI loop's governor resets the activity state when it is created, and it is created after the file has already been queued. The activity the file generates is therefore erased. Playback started this way should count as recent activity, the same as any user action, so the loop does not behave as if it were idle. With no file, nothing should be counted.

In `arrancar`, the command-line file is currently queued with `encolar_archivo_inicial` right after the announcement links are built. That queues the load and then a `Transporte{"play"}`. Only later, after the miofibrillas are grafted, are the motor channel and the `ContextoBucleUi` created with `crear_contexto_bucle_ui`. As I understand it, the context's governor resets the activity to zero when it is created. Queuing the file probably marks `ACTIVIDAD_RECIENTE` and `ULTIMA_ACTIVIDAD_MS`. Because the context is built afterwards, that mark is wiped out before the first pass. The fix is to create the context first and queue the file afterwards.

I could simply move the two lines in `arrancar`. But the order is fragile, and a later edit could break it without any test noticing. I prefer a function, `crear_bucle_con_archivo(nervio, motor, archivo)`, that creates the context with `nullptr`, queues the file, and returns the context. I will declare it in the header with a comment explaining why the order matters. In `arrancar` I will create `motor_canal` before calling it and drop the later creation. The banner keeps reading the cells from `ctx`. I should still check that nothing between the announcement and the banner needs `ctx` to exist later, or needs the queue to be empty.

The test should reset `ACTIVIDAD_RECIENTE` and `ULTIMA_ACTIVIDAD_MS` to zero, then call the function with a file. It should check that the activity is 1, that the last-activity time is greater than 0, and that the command queue is not empty. Without a file (`std::nullopt`), the new context should leave the activity at 0. The test must restore `ULTIMA_ACTIVIDAD_MS` at the end so it does not contaminate other tests.